Today the database layer can only open a database file through the embedded Firebird engine. That means one process per file, always as sysdba with the built-in password. Pharmacies that run several workstations against one shared database need to reach a database served by Firebird's own server, given as "host/port:/path/file.gdb", and they need their own user and password. Plain file paths must keep working exactly as before. The test suite should also be able to run everything against a private server, so that the server path gets exercised without rewriting every test.

Right now the Database class treats its name as a plain file path. attach() encodes it with QFile::encodeName and builds the attach parameters from the fixed Database::kUser and kPassword. The header comment says as much: no server process, only one process per file, and a second opener gets isOpenedByOtherProcess(). Nothing lets a caller choose a server or other credentials, so a multi-workstation setup is impossible.

I'll keep the name-based approach rather than add a separate "server" mode object. Firebird already understands "host:path" and "host/port:path" in the name passed to isc_attach_database. So I'll add a static connectionName(server, path) that prefixes the server when it is non-empty, and isServerName(name) to tell the two kinds apart. That test must not mistake "/path" or a Windows drive "C:..." for a server. A single letter before the first colon is a drive, and a leading slash is a file. For credentials I'll add setCredentials, stored as UTF-8 QByteArrays m_user and m_password. An empty value falls back to the defaults, so existing callers are unaffected. The name goes over as UTF-8 with isc_dpb_utf8_filename, because under the "C" locale a Cyrillic folder wouldn't open otherwise.

For tests I'll add a process-wide setDefaultServer/defaultServer. A private effectiveName(path) routes any plain file name through that server, using its absolute path, since the server resolves paths on its own side. Names that are already server names pass through untouched. I also need drop(), a noexcept detach for an attachment whose server went away: a lost connection makes detach throw, and the handle still has to be released.

Other code has to follow. TDM should build its database name from the server location, pass credentials, and create the database on the server when it is missing. CreateEmptyDatabase must not QFile::remove a server name after a failure. Tests should pin down isServerName on "/x", "C:\\x", "host:x" and "host/3050:x", the fallback to default credentials when empty, and the default-server redirection of relative paths.